When a conversion result appears in the converter window, screen reader users do not hear it. The focus stays in the To list that produced the line, and readers only speak changes to the focused object, so the new line in the Result box goes unspoken. Users must leave the list and go looking for it. Each new result line should be heard once, in full, without moving the focus, even when the same line comes again. Emptying the result should say nothing and leave no stale line behind for a reader to find. Separately, when a category is picked and the focus jumps to the quantity box, the reader should announce the field's name.

Today setResultLine writes the line and sends a QAccessibleValueChangeEvent for m_txtResult. That is correct, but a reader ignores value changes on an object that lacks the focus, and the user is still in the To list. What readers do speak unasked is a notification coming into view. So I want a small invisible widget with the Notification role. It carries the line as its accessible name and is hidden and reshown for every line, so a repeated line is spoken again. An accessible factory gives it that role. Its relations must be empty, because otherwise Qt would lend it the caption of the frame around it and a reader would say that instead of the line. On Qt 6.8 and later there is QAccessibleAnnouncementEvent, and that route is the better one there. When the result box is emptied, the notification should hide silently. While no assistive technology is active it should not be shown at all, because showing a widget costs time.

The frmGUI changes are small. It includes the header and calls install next to the other accessible installs. It creates the announcer after txtResult, with client as its parent, and calls announce from setResultLine. A related problem is in cmbCategory_Click. setText followed by setFocus lets the box's select-on-focus move the caret first, and the reader then treats the box as focused without saying its name. So I set the focus first, with the box's signals blocked, and fill and select the text afterwards.

Tests should cover several categories. Each new line must be heard exactly once, and in full. Emptying the line must produce no announcement and leave no visible notification, which a tree walk over the window's accessible interfaces can check.